The program icon and the caption font each carry their own copy of the same idea: letters drawn as small '#'/'.' pixel pictures and stamped into an image. The two copies differ in small ways. The icon's glyphs carry a hand-written width and its drawer is tied to one colour. The caption font works out widths from the row strings and has its own plotting loop. This duplication makes it easy for the two to drift apart. I want one shared way to describe and draw such glyphs, used by both, with the icon and the caption text pixels staying exactly as they are now.

Today this file defines its own Glyph struct: an explicit width plus six row strings in a std::array. A local putGlyph walks six rows and up to that width, setting a pixel to kYellow wherever the character is '#'. The caption font does nearly the same thing with a nine-row Glyph keyed by character. Its glyphWidth takes the longest strlen over the rows, and drawCaptionText has an inline loop that stops at each row's terminator and paints in a caller-given colour. These are two copies of one job, and they differ only in row count, in how width is known, and in whether colour is a parameter.

I am going to pull this into a shared glyph type that is templated on the row count and holds a character and the row strings. Width will come from the rows, as the caption font already does, and one putGlyph will take the image, the glyph, the top-left position and a colour. Here that means Glyph becomes an alias for the six-row form. Each letter is tagged with its character instead of a width, and every call in paintProgramIcon passes kYellow explicitly. The local struct, the local putGlyph and the array include can go. I will keep cstdlib because the line drawing probably still needs it.

I could instead keep the icon's explicit-width struct and move the caption font onto it. But the caption glyphs have rows of differing lengths and wholly empty rows, so a stored width would be redundant and could fall out of step with the strings. Deriving width from the rows suits both tables. The character field does nothing for the icon, since its letters are placed by hand at fixed columns. It costs nothing, though, and lets one type serve both.

The edge cases are in the shared drawer. It has to walk each row only up to its own end, not up to a fixed width, because the caption font has empty rows such as "" and the old caption loop relied on stopping at '\0'. For the icon this makes no difference, because each letter's rows are all the same length and match the old width: three for most letters, two for L. The caption font also needs its ascent offset of 6 kept so that the glyph tops land where they did. charWidth should call the shared width() and still fall back to kSpaceWidth for characters it does not know.

Tests should pin down that nothing visible moves. For the icon, that means the yellow title pixels over rows 2 to 7 at the same columns. The pixel tests appear to be splitting per picture, so an icon check probably belongs in its own test, and I still need to look at where that now lives. For captions, captionTextWidth and the drawn pixels of a sample string should match what they were before, including a character with descenders and a space.